The raw-socket helper in the bridge server tests, currently called `exchange`, has a name that clashes with other functions of the same name. It can collide with `std::exchange` found through argument-dependent lookup, or with a same-named helper elsewhere in the test build. The bodyless POST/PUT test should build reliably and clearly call this local helper, with the same behaviour and assertions.

The free function `exchange(int port, const std::string& request)` opens a TCP socket to the bridge, sends raw request bytes and reads the whole answer, because the request asks to close the connection. `BodylessPostReachesTheHandler` uses it twice: once for a POST to /local/sketch and once for a PUT to /local/state. The trouble is the name. Both calls pass a temporary `std::string`, so argument-dependent lookup also looks in namespace std. If <utility> is reachable, `std::exchange(T&, U&&)` joins the candidates, and it probably binds the rvalue string better than our `const std::string&` overload. That either picks the wrong function or fails to compile. The helper also has external linkage, so a same-named helper in another test file of the binary could probably clash at link time too.

Qualifying every call or making the function static would each fix only one of those two risks. A distinct, descriptive name fixes both and also says what the helper does: it talks raw bytes, unlike the higher-level clients elsewhere in the file. So I rename the definition and both call sites and keep the body unchanged. The test's expectations stay exactly as they are: a 400 with the invalid_request JSON body for the POST, and a 404 with "404 page not found" for the PUT. I still need to check the rest of the file, and any other test files, for further callers of the old name.